The board only draws placed panels and the grid, so several things the game now tracks never reach the screen. Pausing leaves the puzzle in view, so a player can hold the clock and keep studying. Pencil marks, clashing cells (when 重複を表示 is on) and the keyboard cursor are not drawn at all. A right-click on a cell does nothing. A solved board gives no sign that it is done. The board should hide itself completely while paused, show marks, clashes and the cursor clearly at any size, react to right-clicks, and briefly show 完成！ when the puzzle is finished.

Today paintEvent bails out if nothing is dealt. Otherwise it works out the cell size from the contents width, fills each cell and draws a panel pixmap where one is placed. After that it draws the grid: one-pixel lines between cells and three-pixel lines between blocks, as filled rectangles. mouseReleaseEvent passes every button except the left one on to QWidget, so a right-click on a cell is simply lost. The session probably exposes its pause state, per-cell marks, the clash set and the cursor by now, but the widget asks about none of them.

The pause has to hide the puzzle properly, not just dim it, or holding the clock becomes a free look. So before any cell is drawn I fill the whole rect() in a dark blue and write 一時停止中 across the board square, then return. The board side needs to be known before the cell loop for that, so its computation moves up. Because of that early return, neither marks nor the 完成！ banner can show through a paused board.

Drawing order matters. Marks go after the panels and before the grid, so the grid strokes stay crisp on top. Each cell is split into three slots a side: digit n sits in column (n−1)%3 and row (n−1)/3, so every digit keeps a fixed place, and the block of slots is centred in the cell. Clash frames and the cursor come after the grid and are set inside the cell so they stay clear of the strokes. I could use drawRect with a thick pen, the way PictureBox marks its pick. Instead I build the frames from four filled strips, the same way the grid lines are drawn, so they land on whole pixels at any scale. The cursor is a dark-blue frame with a one-pixel white frame inside it. That pair reads on the white ground, on any panel colour and on a red clash frame, and since it is drawn last it sits above a clash on the same cell.

The completion banner is widget state, not session state. The main window decides when it appears and clears it with a single-shot timer. ShowFinished only repaints when the value actually changes. Right-click is handled on release. It skips the left-button press/release tracker and uses the floored release position, then emits CellRightClicked with the row and column, but only if the point is on the board.

Small boards need guarding. The frame thickness never drops below 2 and the mark font never below 6 pixels, so both survive tiny cells. With integer division, slot times three can fall short of the cell, and the centring offset takes up that remainder. The header needs ShowFinished, the finished_ flag, PaintMarks and the new signal. The main window has to connect the signal and drive the banner timer.

Tests should check that a paused board shows none of its panels or marks, only the cover colour. Mark digits should land in their fixed slots. A clash should paint the red frame at its inset, and the cursor should show the blue outer and white inner colours. A right-click release on a cell should emit the right row and column, and one off the board should emit nothing, while left-clicks still go through the existing path. ShowFinished should turn the banner on and off.